When a conversion finishes, the toolpath window's check of the written program only begins then. It reads the whole output file back from disk to measure the deviations of its straight moves. That delays the finished record and rereads a file the run has just produced. The check should instead follow the written output while the run is still going, so its result is ready as soon as the run ends.

Today ToolpathRecorder always builds a ConversionCheck, even for runs that do not convert. It feeds converted moves to that check as they happen. Only in finish, and only when the outcome is Converted and there is an output path, does it create the written store and call verifyFile on the path, which reads the whole output back afterwards. CheckAlongside already reads the program beside the run from bytes passed to it, and it can now take a VerificationListener. So I construct it only when isConverting(options.runMode) is true. I create run_->written first and pass its address as the listener, so the written path fills while the run goes. The host forwards output bytes through recordWritten, and only when wantsWrittenBytes says a check exists.

The main edge case is a converting run that does not end Converted with an output path, because it was aborted, failed, or published nothing. Then the check must be abandoned so its thread stops, and the partly filled written store must be reset, which keeps the old rule that only a published conversion has a written path. CheckAlongside now copies options_ instead of referencing it, so the recorder's caller need not keep the options alive. A test should cover a converted run that gets a verification and a written path, an aborted converting run that gets neither and does not hang, and a non-converting run that never asks for the written bytes.